The bench tool can already time disk usage, lens scanning, process sampling and video compression against public tools. It has no way to time the catalog's junk scan over a home folder. I want a bench subcommand that runs that scan against a given home folder and prints each finding on its own line, so a script can time it beside a public tool and compare the answers. The output should give the size, the catalog place and the path, largest first. The usage text should list the new subcommand.

Today the bench's main function holds a map from subcommand names to handlers: du, compress, lens and sample. Each handler checks its arguments, runs one engine job and prints only the result on stdout. Nothing reaches the junk scanner, so timing the catalog scan against an external tool is impossible. I'm adding a junk handler that takes exactly one argument, the home folder, and falls back to usage otherwise. It hands JunkScanner::scan the full Catalog::all() list and empty options.

The catalog places probably locate their folders relative to the user's home, so the simplest way to point them at an arbitrary tree is to set HOME before scanning. I avoid threading a root through every Place's locate. I resolve the argument with QFileInfo::absoluteFilePath first, so a relative path doesn't break later lookups. I encode it with QFile::encodeName for setenv, which is why the includes for catalog, junk_scanner, QFile, QFileInfo and cstdlib come in.

Each finding prints as bytes, place id and path, separated by tabs. The bytes are cast to long long for printf. The path is encoded the same way, so non-UTF-8 names round-trip to the script. I assume the scanner already returns findings largest first, and I'll want to check that before relying on the "largest first" comment. The usage line gains "junk HOME" and I reorder it a little. The project and Qt includes go into sorted order. A test or script should pin down the line format, the argument count check, and that an empty home prints nothing, which matches the catalog test's expectation that an empty home locates no places.